Looking a key up in a loaded INI document gets slow on big files. A language file can hold around 100,000 keys and a skin around 1,000 theme sections, and each lookup appears to walk the text from the top. Lookups should be fast on files that size. They must still give exactly the answers a scan from the top gives today. That covers names compared ignoring case and surrounding spaces, the first section of a repeated name, and the first line of a repeated key. These answers must stay correct after the document is edited.

As far as I can tell, `IniDocument::Find`, `HasSection` and `KeyNames` probably work by scanning the lines from the top for each call. That is fine for a small settings file. A language table does one lookup per string, though, so on a file of 100,000 keys the cost grows with the square of the file size. The fix is an index from section name and key name to a line. Its answers have to be indistinguishable from the scan, because callers already depend on the scan's rules.

Those rules come first. Section and key names match ignoring letter case and surrounding spaces, so `" a "` finds `[A]` and `M` finds `m=6`. The unnamed section is only the lines before the first header. A header such as `[ ]`, whose name trims to empty, ends it rather than continuing it, so `v=9` after it must not be found under `""`. When a section name repeats, only the first occurrence counts. `[a]` later in the file is invisible to lookups of `A`, to `KeyNames`, and to `Set`. When a key repeats inside a section, the first line wins, so `k=1` beats `K=2`. The index has to record only first occurrences, not overwrite entries with later ones.

The harder part is editing. `Set` can add a line to the unnamed section before every header, add a line at the end of a section in the middle, replace a value in place (`b`/`K` rewrites `k=3`), or append a new section at the end. Inserting a line shifts every later line number. I could rebuild the whole index after every edit, or just mark it stale and rebuild lazily on the next lookup. The lazy rebuild is simple and cannot drift out of sync. Updating positions in place is cheaper for repeated `Set` calls but easy to get subtly wrong. Whichever I pick, a lookup after any of these edits must match what a fresh scan of the new text would return. The text produced by the edits must also not change.

For the test, I want one small document that exercises every rule. It needs a key before any header, a nameless header, a section repeated under different case, and keys repeated under different case. After a sequence of `Set` calls covering each kind of insertion, I check the exact resulting text. I then check lookups that depend on shifted positions, plus `HasSection` for present and absent names. `KeyNames` should list only the first section's keys, in file order and with their own casing.

Then I add a large document: 100,000 keys in one section, and 1,001 theme sections where the last repeats `Theme0`. Lookups sampled across the whole range must return the right values. `Theme0` must return the first value, not the repeated one, `Theme999` must still be found, and a key past the end must be reported missing. I need `<tuple>` for the table of cases.